The data server gives each connection a buffer for a partly received request frame. Nothing caps what all connections hold together. A handful of clients can each announce the largest allowed frame and send only part of it, and the server keeps all of those partial bodies in memory. Unfinished large frames should share one bounded budget across all connections. Clients that would go over it are disconnected, while the ones within it and unrelated connections keep working. A test against the real server process should show this in both behaviour and memory use.

Today each connection probably accumulates bytes up to the length its header announces, and that can be as much as `wire::kMaxRequestLength`. Nothing ties the connections together, so eight clients that each stall partway through a large frame cost eight times as much memory. The other pieces of this work cover related ground: splitters with a per-port limit that refuse at the header, and large buffers given back once a frame is handed out. What the data server still lacks is a test that the total across connections is bounded.

I want to drive the real server over loopback. First I open a probe connection and complete a round trip, so the baseline is taken from a server that is already warm. Then eight clients each send a header whose length field is `kMaxRequestLength`, followed by 12 MiB of body. The expected outcome is that the first four stay open and the rest are closed. The later clients may be cut off while still sending, so the body goes out only if the header send succeeded. I check that the kept connections are still open with a short `WaitClosed` of 200 ms, and give the closed ones 5000 ms. The probe must still get a complete answer afterwards, which shows the server as a whole is unharmed.

For memory, the server is a separate process. I can't use the in-process sanitizer counter that the transfer soak test uses, so I read VmRSS from `/proc/<pid>/status` for `server_.Pid()`. The bound is 80 MiB above the baseline. Four 16 MiB frames come to 64 MiB, while eight clients at 12 MiB sent would already be 96 MiB or more, so the line falls between the two. That needs `<fstream>`, plus `<cstdlib>` for the environment calls.

The awkward part is AddressSanitizer. Its quarantine keeps freed buffers resident, so even a correct server would look as if it were holding memory. The child inherits its environment from the test, so in `SetUp` I append `quarantine_size_mb=0` to `ASAN_OPTIONS` before `server_.Start`. I do this only for tests whose name contains "Bounded" and only when `__SANITIZE_ADDRESS__` is defined, so every other test keeps normal ASan checking. Right after starting the server I set the variable back to its previous value, or to an empty string if it had none. `getenv` can return null, so I guard that before building the string.

The test pins down several things. Exactly the connections beyond the budget are dropped, and those within it are not. The probe connection is untouched. Resident memory stays under the four-frame bound. `Stop()` still returns 0. How the server decides which connection to refuse, and where it frees the budget when a frame completes or a connection closes, is server work I still need to check against this expectation.